Two test files each carry their own identical copy of a bitwise-equality assertion helper for doubles. That helper tells +0.0 from -0.0 and prints both values in hex on failure. The duplicates should go, so that every test uses one definition from the shared testing utilities and they cannot drift apart.

This file defines a local same_bits that compares two doubles by their bit_cast<uint64_t> and returns an AssertionResult. On a mismatch it formats both values with std::hexfloat into the failure message. Another test file holds the same function word for word. The shared testing header in namespace testing already has a bits() helper and expect_same_bits, which print hex through EXPECT_EQ, but it has no AssertionResult form. That gap is why each file wrote its own.

I will add an inline same_bits to that header, built on the existing bits(). The header also needs <sstream> for the ostringstream. Then I replace the local definition here with a using-declaration, as I do in the other file, so the call sites stay unchanged. Moving the tests over to expect_same_bits would mean rewriting every assertion and losing the EXPECT_TRUE(same_bits(...)) form. Keeping the function inline avoids ODR trouble across translation units. The signed-zero distinction and the hexfloat message must stay the same. After this, this file's own includes for bit_cast and sstream may no longer be needed, which still needs a look.